Several GUI tests of the program quietly skip when no display is set, so a run without one reports them as passed when they never ran. Those that do run share whatever display the environment gives them, where the real clicks and pointer moves of GUI tests running at the same time can land in each other's windows. I want every GUI test to run on an X server of its own and to fail, not skip, when it cannot get one. The full-run test should also click the download button once, only after the window is showing its home page.

Today the home-page test begins with TVRN2_NEED_DISPLAY(GtkBackend::available()), and the full-run test begins with a GTEST_SKIP when GtkBackend::available() is false. Both let the result depend on the DISPLAY the suite happens to inherit. The full-run test already starts its own Xvfb through a PrivateDisplay class defined in this file, and points DISPLAY at it before spawning the program. That makes its opening check odd: it asks whether the inherited display opens, while the program it runs never uses that display. The home-page test has no private server at all, so its window appears on the shared display, where other tests' real input can reach it.

The fix is to give every GUI test its own server. PrivateDisplay is exactly that, but it is local to this file, and other suites need the same thing: the exit-report test closes windows with the real pointer, and the hyperlink and window-view tests move and click it. So I move it into a shared support header as test::VirtualDisplay. It should still expose name(), empty when Xvfb fails to start, and probably keep the same spawn, read and teardown behaviour, which I will confirm when I move it. In this file both tests then create a VirtualDisplay, ASSERT_FALSE that its name is empty ("Xvfb did not start"), and set DISPLAY with a ScopedEnv. The skips and the GtkBackend include go away. Tests that drive GTK in-process will use a separate own-display helper, since they need the backend itself opened on the new server.

This is also why TVRN2_NEED_DISPLAY changes in the support header. A missing DISPLAY becomes a failure that tells the user to run the suite under one, rather than a skip. In the same spirit, the accessibility test's skips for a missing dbus-daemon or a session bus that will not start become assertions.

The click loop in the full-run test needs attention too. It currently clicks the computed button position on every poll once the home page has been requested, until the installer request arrives, sleeping a second between tries. If the first click has already started the load but the request has not reached the proxy yet, a later click lands on whatever the window shows by then. I split it into two phases. The first waits until windowOf(child) returns a rectangle and the proxy has seen the home-page request, keeping the last window in a std::optional (hence the new <optional> include). If that never happens within 60 × slower seconds, it stops the child and fails with what the program said. The second phase does exactly one click at the same layout fraction, 65/397 across and 259/269 down, and then waits the same limit for the installer request.

One edge case: window is only dereferenced after ready is true, and ready is true only on a poll where window was set, so the optional holds a value there. The slower factor for wrapper runs such as valgrind applies to both waits. When the first wait fails, stop() has to run before the assertion returns, so the child is never left behind.

The tests should pin down that none of them pass by skipping. A display that cannot start must fail loudly. A single click must be enough to send the browser to the installer, and a failure must say which phase stalled: the window and home page, or the download.